The test sources no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows, braced argument lists are packed by hand, and some include groups are out of order. Running the formatter over the tests rewrites many files, so a formatting check fails and real edits get lost among whitespace noise in review. I want the scale-out tests, and the other test files with the same drift, to come out of the formatter unchanged. The tests must build the same commands and check exactly the same things as before.

In the scale-out test file, several statements are laid out by hand for a narrower width. `BatchArgs` packs its `batch` arguments onto two lines. The GNU parallel recipe splits its shell command string where the formatter would not. The report test wraps its `Run` call after `in[1]`. The kept-JPEG test bin-packs a long `std::vector<std::string>` initializer over three lines. None of this is wrong, but the formatter in the project's current style lays all four out differently, so the file fails a format check.

The cause is drift between the hand layout and the style, not a behaviour problem. The same drift shows up in the other test files. There is an include group where `<sys/stat.h>` sits among the Qt headers and `compose/Options.h` sorts before `app/...`. There are short `PeakOf` helpers left on one over-long line. There is a braced block around an `std::ofstream` that the formatter collapses, plus long string tables that it re-flows. The sensible fix is to run the formatter over these files and accept its output. I won't hand-tune each spot, and I won't wrap the hand layouts in format-off markers. Those markers would leave exceptions scattered through the tests and mean the next edit drifts again.

The output will look uneven in places, and I accept that. Some braced initializers that don't fit on one line, like the `BatchArgs` list and the kept-JPEG `args`, come out one element per line. The `Run` call in the report test goes onto a single continuation line. The parallel recipe's concatenation breaks at a different `+`. I need to check that a break in a string concatenation never drops or moves a space. The `" --shard {}/5 --report '"` piece has to keep its leading space, and the quoting around `SIGILLORO_CLI_PATH` and `dir_` has to stay intact. Otherwise the shell command changes silently. Likewise the ternaries inside the argument lists, `(scale ? "2" : "0")`, must keep their parentheses and their place in the order.

The include reordering needs a little care. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` and sorting `compose/Options.h` after the `app/ui` headers should not matter, because these are independent headers. Still, it is probably worth building that window test to be sure nothing relied on the old order. Apart from that, nothing outside the test sources should need to change. The formatter configuration is what these files are being brought in line with, not something I'm changing.

To verify, the formatter in check mode should report no differences for the touched files. The test suite should then build and pass exactly as before, since every argument vector, expected path list and key table holds the same elements in the same order. The scale-out tests are the ones to watch most closely, the parallel recipe in particular. Their comparisons of folder contents and report lines would catch any argument that was lost or reordered while rewrapping.